The reduction before the solvers never removes elements that other elements clearly beat. A common hard case is many heavy elements of similar weight, where only a few can fit together. Today all of them stay open, so the later step lists and rows do much more work than they need to. The reduction should also drop every element that enough others beat: others no heavier and worth no less, where only a few of that weight fit at once. The best total value must not change, and this pass should feed the same reduce loop.

Today each round of `reduce` computes a bound, and `decide_elements` fixes elements against the Lagrangian `last`. The count it returns tells the loop whether anything changed. Nothing looks at how elements compare with one another. If a capacity fits only two or three of a crowd of near-equal heavy elements, every one of them stays open. That is exactly the shape that makes the exact methods expensive.

The rule I want is this. Take the elements with weight times (m + 1) above `r.capacity`. At most m of them fit together. Suppose an element of that class has m others in the class that weigh no more and are worth no less. Then a best selection that holds it leaves out at least one of those m, and the swap costs nothing. To drop every such element at once, and not one at a time, I need a single consistent order: by weight ascending, then value descending, then by place. Each element's dominators then come strictly before it. A best selection that prefers earlier elements holds none of the dominated ones, including exact duplicates, where the later copy goes. I check m from 1 to 64, with the class growing toward lighter weights as m rises. I skip any m whose class has no more than m members, since nothing in it can have m dominators.

Counting "earlier and worth no less" is a prefix count over value ranks. I rank values by a descending sort and `lower_bound`, so equal values share a rank and count as dominators. I keep the counts in a Fenwick tree that is reset for each m. That costs at most 64 passes of n log n, which is cheap next to the solvers. The other obvious way is to compare each element against every other by value for each m. That is quadratic, and it is what makes big classes slow. Marks go into a `dropped` vector indexed by place in `r.sorted`. An element dropped at a small m still counts as a dominator at larger m. That is fine, because the argument rests on the fixed order, not on what survives. The erase keeps the sorted order of what is left.

Then I add the count to the one from `decide_elements`. That way the loop treats a round that only drops elements as progress, and bounds again. The `r.capacity < 0` check after it still catches infeasible fixed elements. In that state every positive weight falls into the class, so drops can happen, but the bound is closed right after anyway. With weights from `int` and m at most 64, the product `weight * (m + 1)` stays well within int64.

Tests should compare the reduced answer with a brute force on small random cases. Those cases need to be heavy on classes of alike weights, where capacity admits one, two or a few items. They need exact duplicate elements, equal values at different weights, and equal weights at different values. One case should pin the returned count for a crowd where only m fit, checking that exactly the m best, ties by place, survive. I also want to check that a class no larger than m drops nothing.